The observations the window loads are held only in memory, keyed by start date and iconic taxa. Loading the same date and taxa again shows the old set, so observations added, changed or deleted since then never appear until the program restarts. Every restart downloads everything again. Reloading should bring the lists up to date cheaply, from a copy kept on disk. There should be a way to force a full re-download. A failed load should say how old the lists still shown are. Taxa written in the settings file in any letter case should still work.

Today RequestButtonClick looks up a QHash of observation sets under CacheKey, which is the start date plus the iconic taxa string. On a hit it sends nothing; on a miss it downloads page after page until an empty page comes back. The tests reflect this. SameDateAndGroupsAgainSendsNoRequest checks that three observations removed on the server stay invisible. The load counts expect two requests for the five-observation fixture: one page and the empty page that ends it. After a failure the status reads only «Не удалось загрузить наблюдения.». The cache lives and dies with the window, so nothing survives a restart.

Invalidating the hash entries on a timer, or dropping the hash, would only trade stale data for full downloads. I would rather keep a copy on disk through TObservationSync, in a folder the environment supplies as CacheFolder, and bring it up to date on each load. When the copy already covers the start date, a load asks for what changed, ordered by updated_at. If the start date is earlier than the copy covers, that part is downloaded again from the new date. A shorter-than-full page ends a download, so the trailing empty request goes away. Shift+click on the request button, and a new «Обновить полностью» entry in the species list menu, force a full pass ordered by id from id_above=0. This gives the user a way out if the copy ever drifts.

The test harness needs a cache folder inside the temporary folder, passed through the environment, so no run touches the real user cache. ExcludeMySpeciesTest's Open needs the same folder, and its context menu check now expects the extra item. Most request counts drop by one, and request indices shift down to match. LoadShowsSpeciesAndCounts should also pin that the first request goes to /v2/observations.

The old no-request test becomes ReloadBringsTheListsUpToDate. The first load sends one request. Moving the date five days earlier sends a second, with d1 set to that date. Going back to the original date is only a view of the same copy, so one request ordered by updated_at finds nothing changed and the counts stay at 5 and 3. Cutting the server down to two observations and loading again must show 2 and 2, with the two remaining species. In ChangedIconicTaxaAreSavedAndUnload, going back to the first taxa setting now costs one request, and I check its per_page is 1 to confirm it is only a freshness probe.

Edge cases go into StatusLineNotes. I put a file where the cache folder should be and script a 404 for the v2 request. The status must add «Загружено через API v1. Копия на диске не сохранена.», and the following request must go to /v1/observations. Each note is said once: on the next load v2 answers and the unsaved copy is not mentioned again. After a failed load, the status has to carry a «Показаны данные на dd.MM.yyyy hh:mm» time, which I match with a regular expression because the clock varies. The settings data gains a row where «aves,PLANTAE» must reach the server as «Aves,Plantae», since v2 refuses other letter cases.

The escape and input-dropping tests relied on a stall at the second page. With larger pages, 120 observations no longer span pages, so I raise the fixture to 480. The first load then takes three requests, the stall moves to request 5, and the progress bar should read 200 of 480 at that point. The date moved earlier still means a full download, and an aborted load must leave nothing kept, so repeating it downloads in full again.